In the PDF editor, placing a text box, note, stamp, image or signature currently depends on the pointer, because the mark goes wherever the page is tapped. Someone who uses only the keyboard can reach a placing tool with Tab. After that, nothing gets the mark onto the page, and a placed mark cannot be moved or removed from the keyboard either. What is wanted is this: once a placing tool is chosen, the page takes the keyboard focus and shows a visible focus ring. Enter then places the mark in the middle of the part of the page that is on screen, using the same question dialog as a tap. After the dialog closes, the focus goes back to the page. From there the arrow keys nudge the selected mark, Shift gives bigger steps, and Delete removes it. This matters for accessibility and for keyboard-heavy users.

At the moment the editor's placing tools only react to a tap on the page. handleKey covers editor-wide shortcuts such as resetting the zoom, but nothing on the page itself responds to Enter or to arrows. Choosing a tool with Tab and Space also leaves the focus on the tool button, so even if the page accepted keys, the user would have to find their way to it first. The missing pieces are therefore a way to move focus to the page, a key handler that belongs to the page, and a focus ring so the user can see where the keyboard is.

I want the controller to emit pageFocusRequested whenever a placing tool is selected, and also when the document opens with a placing tool already active. The QML page can answer that by taking focus. Drawing tools must not steal the focus, so I will gather text, note, stamp, image and signature into a single isPlacingTool check. A new pageKey entry point will take the key, the modifiers and the rectangle that is actually visible. I am passing that rectangle in from the view rather than using the page centre, because when zoomed in the page centre can be off screen. The visible rectangle gets intersected with the page box, so a margin or a view that runs past the right edge only counts paper. If nothing overlaps, it falls back to the whole page. Enter then emits placeRequested, the same signal a tap produces, so the existing dialogs and sheets ask first with no separate path. The keypad modifier is stripped so that the keypad Enter works too. Shift+Enter and the Select tool are rejected.

For the arrows, a nudgeSelected method will move the selection by kNudgePoints, multiplied by kShiftNudgeFactor when Shift is held. The movement is clamped against overlayBounds, so a mark that already hangs past an edge can come back but cannot go further out. When the mark is at the edge, the key still counts as consumed so it does not scroll the view. Edit-text mode keeps its own pointer-only movement. Successive nudges on the same mark with no other edit in between should share a single undo snapshot, which I will track through m_nudgedId and m_nudgedAt.

The QML side needs the page to accept focus, a focusRing item that hugs the page, and a way to return focus to the page after a dialog closes.

The controller tests should pin down where the mark lands at several zoom levels and visible regions, how often pageFocusRequested fires, the step sizes, and the clamping at the edges. An end-to-end screen test should drive the whole flow with keys alone. It tabs to the text tool, presses Space and checks that the ring shows on the page. It then presses Enter, types "Hi", confirms with Done and expects the mark at about 0.5, 0.5 with the focus back on the page. Finally, Shift+Right should move the mark 10 points, and Delete should remove it.